The JSON fuzz target checks that reading in parts and reading whole agree, but the project's fast JSON writer is never run against fuzzed values. I want every value the fuzzer reads also written by the fast writer, compact and indented, with any mismatch against the library's own serialization treated as a crash.

Right now `read` parses the text either through `base::parse_json` with tiny parts or through `base::parse_json_whole`. It returns the compact strict dump, or `std::nullopt` on a parse error. The fuzzer therefore drives every odd value the parser accepts, which makes it a cheap place to check the fast writer against nlohmann's `dump`. I call `base::dump_json(value, indent)` for indent -1 and 2, covering both compact and pretty output, and `std::abort()` on any difference. The comparison uses `error_handler_t::replace` so the reference does not throw on invalid UTF-8. It is probably reasonable to expect the fast writer to substitute the same way, but I should check its header.

The check sits inside the try. If the reference dump threw, that would escape the catch, which only handles `parse_error`. Replace mode avoids that. The strict dump that is returned keeps its behaviour. I need to include `base/json_write.hpp` and extend the header comment. The property pinned down is byte-for-byte equality for every parsed value at both indents.